The picture generator draws every on-screen word in English only, and some labels, such as the launcher's "More games!" tile, shrink themselves ad hoc to fit. We want the lettered pictures translatable and fitted to their space. A translated build can then regenerate only the pictures that carry words, leaving the wordless ones untouched, and longer translations still fit where they belong.

Today MakePlayScreenPictures covers the whole play screen, from the background and menu buttons to the congratulations and game-over notices, together with wordless art like clouds, panel digits, the timer gauge and lightning. MakePagesPictures likewise mixes the launcher's background, the collect tile and the information screen with the slot frame, page digits and arrows. Text is placed with DrawText at a fixed size. Only Collect has its own shrink loop, capped at 158 and 150 pixels, and Congrats1 fits its title with FitTitleSize. Once the strings go through Tr, a translation can overflow, and a per-language run has no way to pick only the pictures with words.

I'll split each of those two entry points. A new Lettering function takes the pictures with words, and the old name keeps the wordless ones. Title and dialog pictures are all lettered, so they stay whole, and I'll only note that in their comments. Every text call gets a bounding box, such as {76, 18, 162, 42} for "More games!". That box replaces the scattered loops, so fitting lives in one place. Digits and the studio name also get boxes, but they stay untranslated. The callers in the driver still need a look so that each half is emitted. A test should pin that the English output is unchanged in size and placement, and that a long translation stays inside its box.